The main window still lacks the work its header comment calls "empty for now". The settings file cannot be saved or reloaded, the Settings menu cannot set, remove or show the default folder, and the tools, the comment-mark commands and the analyser browser do nothing. Saving has its own flaw: a save over the page that was opened silently replaces whatever another program wrote to that file after it was read. The window should offer these commands. A save over the opened file should refuse, with a clear message, when the file changed on disk since it was read.

Today TAMainForm declares the file, search and view commands. Its settings, tools, marker and web slots have nothing behind them. For saving, the window keeps OrgFileBytes, the page's bytes as first read, and OpenedFile carries those bytes so that SavePaneTo can pass them to WriteWithBackup as the backup of a save over the same path. That covers the backup, but nothing compares the file on disk with what was read. An edit made by another program in the meantime is overwritten without a word, and the backup only holds the older text. Loss is also tracked as a ConversionLoss plus a separate line number (OrgLoss, OrgLossLine), and every message call spells out the counts and lines by hand.

The file side of the fix is to read and write through the shared file commands that zelm-cli already uses, not through a second path in the window. So I stop holding bytes and keep OrgFileIdentity, an optional FileIdentity of the file as read or as last saved. SaveOptionsFor(path, source) gives SaveWithBackup an expected identity, and a mismatch comes back as a ChangedSinceRead error. For the next save over the same file to compare against the right state, SavePaneTo has to return the identity of the file as written, an optional that is empty when nothing was written. SavePaneAs likewise returns the OpenedFile as saved. OpenedFile leaves this header for where the window keeps what it knows of a file, probably PageFiles. Its loss becomes a LossReport and it gains a byteOrderMark flag, so that a UTF-8 save can put the mark back. TellOpenFailure, with its switch over failure kinds, gives way to TellFileError, which passes a FileError and a subject to one message text. DoLocalHTMLGo then needs no fallback of its own for a missing file, because LoadPageFile reports that case.

The rest of the header declares the parts the empty file was waiting for. The settings file gets GetInf, LoadIniSettings, SaveIniSettings, LocateSettingsFileName and SaveTopPanelHeight, and ProjectFileName is only carried through the file and written back. The tools get their helpers and the two detached source windows, created when first opened. The markers get MarkBoxInitialize and PasteMark. Three new slots serve the default folder, along with ListBoxCSSColorClick and the analyser's go, open, stop, innerHTML, browse-mode and open-in-browser buttons. I split these into MainWindowTools, MainWindowSettings, MainWindowMarkers and MainWindowWeb so that no single source file grows too large, and I update the file map at the top of the header to match.

For the browsers I keep the web engine out of this header. QWebEngineView is only forward-declared, and the window's web state sits behind a WebParts pointer owned as a child of the window. I considered building the views in the constructor, but that would start the engine on every launch. Instead ResultBrowser, OriginalBrowser and AnalyserBrowser create their view on first use and return null when EmbeddedBrowsersCanRun says the browsers cannot run, in which case the area explains why. A browser that was never used must still look like a blank page.

The analyser reads a page's source off the user-interface thread, within the time limits in AnalyserDownloadOptions, and sends it through the paste input stage. That source can arrive while RunBusy holds the window, so WhenIdle delays such results until the busy command ends. AnalyserLoading and ShowAnalyserBusy keep the stop button and the cursor honest during the read.

Tests should check several things. Saving over a file that was changed on disk after it was read must refuse and tell the person, and the file must stay as the other program left it. A second save right after a successful one must go through, which proves the identity is refreshed. A UTF-8 file read with a byte order mark must keep it on save. The load and save loss questions must report the LossReport counts. An analyser result that arrives during a busy command must be applied only after that command ends.